Tests and harness code repeat the wording of skip reasons as literal strings, such as "Recently changed; kept" and the full skip("…") rendering. If any reason is reworded, unrelated tests break. Reasons should be defined once and referenced everywhere, and tests should stop depending on the exact phrasing.

At present the RunLog test that appends lines feeds in "Kept: /x — skip(\"Recently changed; kept\")" and expects it back byte for byte as UTF-8. The test only exercises the log writer: it checks UTF-8 encoding of the em dash and ellipsis, and that nothing is written after close. It has no interest in skip reasons. But it copies a real reason's wording and the skip(...) rendering, so if the reason text or the way SafetyError::skip is described changes, a log test would look relevant when it is not.

The other call sites are moving to named constants in core/Reasons.h and to a keptNote helper. Here I think it is better to drop the reason entirely rather than import the header. I will swap in a neutral word, "sample", and keep the em dash so the multibyte check stays. The test should still expect five lines, the ellipsis line at index 3, and the em-dash line at index 4 with the exact UTF-8 bytes.